The code that attaches help tips to the main window's controls reaches straight into the window's public control pointers (Command2, UseColor, PropUp and so on). The window is being broken up into smaller controllers, and that work goes better if those controls no longer have to stay public fields of the window. The help code must not hold the split back. Each control should still get exactly the tip it has today, found by the object name it already carries. No tip text, and nothing the user sees, should change.

The explainer functions for the buttons below the grid, the brush and the status area currently call Tip on fields of Form1 one by one: window.Command2, window.Label1, window.UsePropBox, window.Label2, window.TimeRunning and others. ExplainBrush also builds the four direction box groups from window.PropUp and window.PropUpOps and their siblings. Each of those fields has to stay public and reachable on Form1 only because this file and the tests use it. Form1 is now passing its direction and selection work to DirectionsController and SelectionController. The direction boxes and mode checkboxes are already handed to createControls as arrays. So I would like to stop depending on the fields here.

Every one of these controls already has an object name that matches its old field name. The tests are moving to lookups like control<QPushButton>("Command7"). I will follow that pattern here. A small helper, Named, wraps window.findChild<Control*> with the name given as a Latin-1 literal. Its type defaults to QWidget, so most callers can leave the type out. TipsByName then takes a list of name and text pairs and calls Tip for each one. The explainers become data tables, and the tip strings stay word for word as they are. ExplainDirections needs QLineEdit pointers in its DirectionBoxes, so there I ask for Named<QLineEdit> explicitly.

There are other options the code suggests. I could add accessors on Form1, or make this file a friend. Both keep the help code tied to Form1's layout, which is exactly what the split is loosening. Passing the controls in from the constructor would make Form1 list every helped control twice. Looking controls up by name fits how the tests now find them, and it still works wherever the widget ends up being created. The direction controls, for example, are now built by DirectionsController inside m_clientArea. findChild searches recursively, so a child of the client area is still found from the window.

The main risk is that lookups fail silently. findChild returns nullptr when a name is misspelled, when no control carries that object name, or when the type in Named does not match (for example, if a Prop box were ever not a QLineEdit). Before relying on this, I need to check how Tip and ExplainDirections behave when given a null pointer. They should skip it rather than crash, and it would be better still to warn. A second risk is duplicate names. findChild returns just one of the matches, so if another child widget of the window, such as part of the Tile Properties window, reused a name like PropUp, the tip could go to the wrong control. I should check that these names are unique under Form1.

This change alone does not remove the public fields. Once the help code and the tests both use names, the fields can be made private or dropped as the controllers take their widgets. Nothing in this file has to follow that step. The explainers still receive Form1& and call the same Tip, just through the lookup, so the call sites do not change. TipsByName and Named only read from the window, so they take a const Form1&.

A test should go through every name these explainers use and assert that each lookup finds a control of the expected type. That catches a typo or a renamed widget, which the compiler no longer can. It should also spot-check that a few controls carry their tip text after construction. Good candidates are a button such as Command7, a checkbox such as UseApplyProp, and one direction box such as PropLeftOps. That shows the tables and ExplainDirections still reach the right widgets.